When the program's data folder, or a part of it, cannot be created or written, everything fails silently today. Examples are a plain file sitting where the logs, dumps or data folder should be, or a folder where cache.ini should be. The program runs without a log, without crash dumps, or without saving its settings cache, and nobody is told. Each of these failures should be reported once on standard error, with the path and the system's reason. The program should keep serving. Whoever started it can then see why logs or dumps are missing and fix the folder.

Right now the message handler creates the log folder with QDir().mkpath and ignores the result. It then calls logger.openLogFile and ignores the -2 that means the file could not be opened. The program just goes on with no log and says nothing. saveLogoIndex does the same thing: mkpath on the data folder, then a QSettings write whose status is never read. In main the dump folder is handled the same way. In all three places the failure is thrown away, and the only channel that could report it, the log, is the thing that may be missing.

I need a folder-creation helper that returns the reason on failure, not a bool. QDir::mkpath only returns false and gives no explanation. Instead I'll use std::filesystem::create_directories with an error_code, and return an empty string on success or error.message() otherwise. Two details need care. The path must be run through QDir::cleanPath after converting separators, because with a trailing separator a plain file in the folder's place produces a different message than "Not a directory". create_directories also reports no error when a non-directory already sits at the final name, so I follow it with is_directory and fall back to errc::not_a_directory. On Windows the path has to go in as a wide string, elsewhere as QFile::encodeName.

Reporting goes through a second helper, tellOnStandardError. It writes "program: text" to stderr and flushes. It can be called from inside the message handler, so it must not touch QCoreApplication::applicationFilePath when no application object exists, because Qt would warn and re-enter the handler. In that case it uses a fixed name. For the log, the reason given is the folder's error if there is one, otherwise the logger's. That needs a small Logger::openError that returns m_file.errorString() under the mutex. The open is not retried, so the message is printed only once. For the settings cache, QSettings reports AccessError after sync() but gives no reason. To get one, I probe the file with a QFile opened ReadWrite and take its errorString. If the probe opens anyway, I use a generic "could not be saved" text. In main the dump warning belongs after the single-instance check, so only the first instance prints it. That warning is keyed on breakpad->dumpPath() being empty, which probably means breakpad rejected the path; I should confirm that in the handler.

The header comments need updating for saveLogoIndex and the two new declarations. The changes in main and the logger should stay small.

Tests should start the real program with a plain file or folder blocking the way. Cases: the data home itself a plain file, the data home inside a plain file (both should report dumps, logs and cache), logs a plain file, dumps a plain file, data a plain file (cache only), and cache.ini being a folder (EISDIR). Each case should check that only the expected lines appear, once each, with the path and the strerror text, and that the program still serves. A read-only folder doesn't work as a test setup because the tests run as root.